The contour tool accepts terrain and line clean-up options but never applies them. The concavity option, `-smooth`, `-kill`, `-simplify`, `-simplify_area` and `-clean` should each reshape the triangulation or thin the traced contours as their names promise. Thresholds are stated in meters and should hold even when the input's horizontal unit is a foot. In verbose mode, users should see how much each option removed and how many lines and loops were written. Without this, noisy or sparse point clouds give ragged contours and long bridging segments across gaps, and there is no fix.

Today the run copies `settings_.iso_values` and loops over the inputs. `process_file` builds the TIN, sets the writer offset, closes the reader and goes straight to `write_contours`. That picks the contour elevations with `setup_iso_values` and hands the raw triangulation to `tracer_.extract`. Nothing in that path reads `settings_.concavity`, `smooth_passes`, `kill`, `simplify_area`, `simplify_length` or `clean`. The options reach the settings and stop there. The tracer is never told about simplification, and verbose output only reports the timing of the tracing step.

The shaping work belongs to the terrain helpers, so I include the terrain header and call them from a new `shape_terrain` step. It runs after the reader closes and before `write_contours`. The concave hull is carved first, then the smoothing passes run, because smoothing should only touch the triangles that survive the hull. Long-edge killing is different. I put it in `kill_long_edges`, called inside `write_contours` after the iso values are set up and just before tracing. It is a final filter on which triangles the tracer sees, not a change to the surface. Simplification lives in the tracer itself. The settings do not change between files, so I set them once in `run()` with `set_simplification` rather than passing them to every `extract` call.

Every threshold is a length, and the helpers compare squared lengths. I could convert meters to feet as a linear factor and square the result at each call site. Instead one `squared_threshold` function squares the length and, when `feet_` is true, multiplies by 10.764. That keeps the unit rule in one place and avoids a square root in the helpers. The verbose messages print `std::sqrt` of the squared value, so for foot input they show the converted length and not what the user typed. The kill message says "units" for that reason. `feet_` starts out false, and where it gets set from the header still needs a look; until then the scaling never applies.

The guards differ on purpose. The concavity step runs whenever the squared value is nonzero. Kill uses `!(kill_sq > 0.0f)` to return early, so zero and NaN values skip it. Smoothing is keyed on `smooth_passes != 0`, and I pass false as the last argument to `smooth_terrain`. `killed_triangles_` is an `int64_t` that adds up over the whole run, and the tracer's `counts()` are also totals since the start. So `print_statistics`, called after each file in verbose mode, reports running totals and not per-file numbers. The comment on the function says so. Each simplify or clean line appears only when its option is nonzero. The final line about lines, loops and segments always appears.

In the class header I declare `squared_threshold`, `shape_terrain`, `kill_long_edges` and `print_statistics`. I also add `killed_triangles_` and `feet_` next to `incomplete_inputs_`. The tracer needs a `set_simplification` that takes area, length and clean, and a `counts()` that returns the `ContourStatistics` fields I print. The terrain header must provide `carve_concave_hull`, `smooth_terrain` and `kill_long_edge_triangles`, with the last one returning a count.

Tests should check that with all options at zero the output matches what we produce today. They should check that `-kill` drops exactly the triangles whose longest edge is over the threshold, and that the same meter value with foot input uses the threshold scaled by 10.764. Over two input files, the verbose killed and simplified counts should accumulate and not reset. A concavity-plus-smoothing case should confirm the hull is carved before smoothing.